The shared module-info source still contains POSIX-only path handling: it takes `native()` path strings as narrow `std::string` and trims trailing '/'. This stands in the way of a Windows build. The shared file should keep only portable code, and path handling should live per platform, with unchanged behaviour on Linux.

Today `module_info_from_path` sits next to the portable helpers such as `module_base_name`. It returns an empty `ModuleInfo` for an empty path. It tries to make a relative path absolute and keeps the original if `std::filesystem::absolute` reports an error. It then normalises the path lexically. The base name comes from `filename().native()`. The folder comes from `parent_path().native()`, with trailing slashes stripped but never below one character, so "/" survives. All of this assumes a narrow native string and '/' as the separator. On Windows, `native()` is a wide string and the separator differs, so this file cannot stay shared as it is.

I would rather take the function out of the shared file than wrap it in conditionals. The project already splits platform code into POSIX and Win32 sources, as the file-system facility does, so the function belongs with the other POSIX code, unchanged. The includes of `<filesystem>` and `<system_error>` then go from here. The header declaration and callers should probably stay the same. The build lists still need checking so the POSIX source that receives the function is compiled, and Windows will need its own version.

Tests should pin the behaviour on POSIX after the move:
- an empty path gives an empty result;
- a relative path resolves against the working directory;
- ".." segments are normalised;
- a file at the root keeps "/" as its folder;
- the base name drops only the last extension.